The fleet board and the single-upload console report each carry their own copy of the same redraw-throttling logic, differing only in the interval. Both should share one throttling behaviour, so the two terminal displays cannot drift apart and a fix to throttling lands in both.

Today CFleetBoard::Redraw reads steady_clock, returns early unless force is set or kRedrawInterval (100 ms) has passed since m_lastDrawn, and then stamps m_lastDrawn. CConsoleReport::DrawBar does exactly the same with its own kRedrawInterval of 50 ms. The two copies already differ in their comments, and nothing stops them from diverging in logic too.

I pull this into a small CRedrawThrottle in its own header. It is built with the interval, and Due(force) answers whether to draw now and records the time when it says yes. Each class keeps its interval at the member's construction (100 ms for the board, 50 ms for the report), so behaviour stays the same and the per-file constants go away. A free helper taking a time_point reference would also work, but an object keeps the interval and the last-drawn time together. A default time_point must still make the first call due. Tests should check that force is always due, that a second call within the interval is not, that one after it is, and that a forced draw resets the timer.